The trading view's command menu has an entry "엑셀로 출력" (command 352), but choosing it does nothing useful today. Users who want the contents of the grid on the selected tab in a spreadsheet have no way to get them out. Choosing the command should save that grid as an Excel workbook. A save dialog should open on the documents folder and offer a name made of the tab name and today's date. If the user types a name without ".xlsx", the extension should be added, and the user should still be asked before an existing file is replaced. A failed save should be reported to the user with the reason.

This file handles the view's signal-module selection, the price simulation and the log package. It has no export path. The view already knows how to find the print target for PrintWithTarget. I plan to factor that out into SelectedTabGrid, which returns the selected tab's CMyReportCtrl or null and can also hand back the tab name. Export then uses exactly the same grid that printing uses. The workbook writing itself goes into a separate ExportGridWorkbook helper in GridWorkbook.h. It takes the grid, the sheet name and the path as UTF-8, fills an error string through a pointer and returns whether it wrote the file, so this file only handles the dialog and the error message.

I'm splitting the work in two. ExportSelectedGridToExcel does the interaction: it builds the default name "<tab>_YYYYMMDD.xlsx" from orv::win::GetLocalTime and opens a wxFileDialog on GetDocumentsFolder with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. WriteSelectedGridWorkbook takes a path, writes the file, shows failures through ShowStopError and returns whether it succeeded. Keeping the writing separate lets a test call it directly without driving a modal dialog.

There is one tricky edge case. If the user types a name with no extension, the dialog checks whether that bare name already exists, not the ".xlsx" file. So when I append ".xlsx" myself, I have to check std::filesystem::exists on the new path and ask through orv::win::MessageBox (MB_YESNO), and stop unless the answer is IDYES. When the extension is already ".xlsx", I trust the dialog's own overwrite prompt. Because the dialog is modal, SelectedTabGrid could in principle return null in the writer, so the writer checks it again. If no tab grid is selected at all, the command simply returns without doing anything.

Other pieces need to change along with this. The header needs declarations for the two methods and SelectedTabGrid, and command 352 has to be routed here. The command-enable test's cases include command 352 as disabled with no login. The road test should pick command 352, type a name without an extension into the save dialog, and then open the saved workbook through XlBook. It should check that a file ending in ".xlsx" exists and that its contents match the shown grid. A unit test on WriteSelectedGridWorkbook with an unwritable path would pin down that the error is shown and that the call returns false.